The C++ sources and tests do not follow one consistent layout. Some lines run past the project's column limit. Short function bodies sit on one line in some places and are broken out in others. Wrapped expressions are split in different spots. In test files, the "support/test_support.h" include sits after the project headers instead of sorted with them. Every edit to one of these files therefore drags in unrelated whitespace noise, which makes reviews harder. The code should be brought into one consistent automatic format across the tree, with no change to behaviour.

Today this hostile-input test file lists the velmora headers first and puts "support/test_support.h" last in the same include block. The call to SetInformationJobObject in the out-of-memory test runs past roughly 100 columns. Two other expressions are wrapped by hand in ways a formatter would not choose. The Repeat concatenation in DeepNesting is split although it fits on one line, and the sysconf product for physical memory breaks after the multiplication rather than after the assignment. The other files show the same kinds of drift. Single-line function bodies such as ProgressBar::sizeHint, CallsMade and Fold are expanded, and long stream and ternary chains are rewrapped.

I want to reformat the whole tree with one formatter pass and not fix these by hand one file at a time. A single pass is the only way to make the result repeatable for the next contributor. With about a 100-column limit, the formatter sorts the quoted includes alphabetically inside their block, so "support/..." lands before "velmora/...". It also keeps short functions outside class bodies off a single line and breaks after "=" when the right-hand side overflows. I'll keep the blocks apart: gtest and system headers stay in their own separated groups, because sorting only happens within a block. If the test_support header's position mattered to a file, this pass would expose that. It probably doesn't, since it's a self-contained test helper, but the build will confirm it.

Nothing in this file changes in meaning. The values of depth and memory, the 512 MiB job limit and the assertions all stay the same. The existing tests are therefore the check: they should build and pass exactly as before on POSIX and on Windows, and the Windows-only branches need compiling there as well. A CI format check would keep the layout from drifting again, but that belongs to a separate step.